The float image buffer class has grown into a grab-bag. Lens blur, median, bilateral, unsharp, xsharpen, Jensen edges, Poisson sharpening, periodic smoothing and the other filters are all member functions of it. Every caller, from the app's command handlers to tests and benchmark drivers, has to pull the whole filter set in through the buffer header. The filters should become free functions that take the buffer as their first argument, grouped by family in their own headers. Behaviour and arguments must stay exactly as they are. This benchmark driver must keep building and timing the same operations with the same parameters.

This benchmark driver times our filters against OpenCV peers. Right now it calls lensblur, median, bilateral, unsharp, xsharpen, jensenedges, poissonsharpen and periodicsmooth as members on the work buffer, and it includes only the buffer header to get them. The filters are moving out of the buffer type into free functions that take the buffer as their first parameter. Once that happens, the member calls here stop compiling, and the buffer header alone probably no longer declares any of them.

The fix here is mechanical. Each `work.X(args)` becomes `X(work, args)`, and every trailing argument keeps its order and value. Lens blur stays at 1 iteration with radius r. Median stays at radius 1.0f. Bilateral stays 25.0f, 1, 11, 3. Unsharp stays smoother 0, radius r and amount 1. Xsharpen stays w, 5.0f, 0.5f. Jensen stays 0.6f with window 5. Poisson stays 50 iterations. The periodic honeycomb keeps its seven offsets. The lambdas, run counts, reset callbacks and peer labels are untouched, so the timings stay comparable with earlier numbers.

For headers, I'm guessing the families split the way the other call sites suggest. The sharpening header probably carries unsharp, xsharpen, Poisson and periodic smoothing; the sharpen ops file includes it and uses all four. The Jensen header probably carries jensenedges. The filters header probably carries lensblur, median and bilateral. So I'll add all three includes next to the existing buffer include. I'll still need to confirm where periodicsmooth and poissonsharpen are actually declared, since I'm only inferring that from the sharpen ops file.

I'm not adding a compatibility layer of member wrappers that forward to the free functions. That would keep the buffer type bloated and defeat the point of the split. With no wrappers, any call site I miss fails to compile, and that is the check I want. The same edit has to land everywhere the members were used. The other known callers are the unsharp-only benchmark, the sharpen driver test, the sharpen ops handlers and the command table; the command table also needs the kernels header. Anything else that calls these members will surface at build time.

One hazard needs a check. Now that the names are free functions, an unqualified `median` or `bilateral` could collide with some other function or with a local name in scope. In this file the lambda captures `work`, and apart from `work` itself the arguments are literals, the loop variables r and w, and the local offset arrays dx and dy, so plain overload resolution on the fpbuffer first parameter should pick the right functions. For testing, the existing driver tests that now call the free unsharp should keep passing with identical expected values; the threshold-per-channel test fixes the arithmetic. Beyond that, a successful build of both benchmark drivers is the main signal for this file, because it has no assertions of its own.